Each thread keeps a cache of freed blocks per block size, capped per size. Nothing limits the total across all sizes on one thread. A thread that once parsed a large tree can end up holding a large amount of freed memory spread over many sizes, and it keeps that memory until the thread ends. A thread's combined cache should have a bounded total, a modest reserve, so that idle worker threads do not keep a large tree's worth of memory.

Today BlockCache<kSize> keeps a thread_local Cache for each size. Give stores a block whenever count is below capacity or Grow succeeds. Take pops from the cache, and the cleanup at thread exit deletes what is left. Grow probably enforces the per-size kCachedBytes limit. Each instantiation only knows its own size, so the sum over all sizes on a thread is unbounded. The fix needs state shared across every template instantiation on the thread: one thread_local byte counter at namespace scope, plus a constant cap. I plan 8 MiB. Give checks the counter first (counter + kSize <= cap) and falls back to ::operator delete when the block doesn't fit. I don't size each per-size cap smaller instead, because that would either starve a thread that uses only one size heavily or still let the total grow.

The counter has to stay exact. It goes up only when a block is actually stored, down on every Take hit, and down for each block freed at thread exit. Otherwise it drifts and later refuses blocks or lets the cache overgrow. Destruction order of thread_locals matters: the counter is a trivially destructible size_t, so decrementing it during Cache teardown is fine. Under the address sanitizer the cache is compiled out, and so is all counter traffic. Tests should check that giving past the total cap across mixed sizes sends blocks straight to the allocator, and that taking blocks frees room for further caching.